Loading a list file reads it twice. The whole file is scanned to choose one encoding, then read again to fill the pane. A single stray Windows-1252 line makes the entire file be treated as code page, which garbles the lines that were valid UTF-8. Files saved as UTF-16 with a byte-order mark do not come through as text. Each file should be read once, with the encoding decided line by line, and UTF-16 files shown properly. Loading must also refuse, with an "Out of memory" report, a file too large for the memory left, while the other chosen files still load.

Today `ListFileReader::read` seeks to the start and calls `detectListFileEncoding`, which walks the file to produce an `EncodingCheck` holding an encoding and a size. `readLines` then seeks again, past the UTF-8 mark if there is one, and reads `check.size - start` bytes in chunks. It feeds them to the `LineAppender` as they are, or through a `Windows1252ToUtf8` transcoder when the check chose the code page. So every byte is read twice, and the verdict covers the whole file. One line of Windows-1252 in an otherwise UTF-8 file makes all of it be transcoded, and the good UTF-8 lines are ruined. Nothing in that path knows UTF-16.

I want a single forward pass. The start of the file decides only whether there is a byte-order mark. If the mark says UTF-16, every chunk goes through a UTF-16-to-UTF-8 converter, and the appender is told the text is plain UTF-8. Otherwise the bytes go straight in, and the appender works out, per line, whether that line is UTF-8 or Windows-1252. That second mode replaces the whole-file guess. I could keep the pre-scan and only refine it, but the line is the unit that is actually wrong or right, and dropping the pre-scan also drops the second seek and the dependence on a size measured earlier. The read now simply runs until the device gives 0 bytes.

The first bytes need care. A single `read` may return fewer than a mark's length, so I loop until I have `kLongestMark` bytes or reach the end, then let `recogniseFileStart` report the encoding and the mark size to strip. Files shorter than a mark, or empty ones, must still work. The head chunk is fed once even when it is empty, and the loop then ends on a zero-length read. For UTF-16, a chunk can end mid code unit or mid surrogate pair, so the converter has to carry state, and its `finish` must be fed at the end. On a read error I keep the present behaviour: flush what the appender holds so the lines already read stay in the pane, and rethrow. `appender.finish()` now runs only on success, after the try.

The memory refusal needs a cheap estimate before anything is loaded. I'm adding `countLines`, which reads the file once, lets a line counter tally lines and the longest line, and yields when the yielder is due. The load command can then judge the pane cost against the memory left. The loader side, the `LineAppender` text modes and the line-splitting header all change with this and need a look together.

Tests should pin down several cases. A file mixing UTF-8 and Windows-1252 lines must show both correctly. UTF-8, UTF-16 LE and BE marks must be recognised even when the device hands out one byte per read. Empty and mark-only files must load. An odd trailing UTF-16 byte must be handled at `finish`. A mid-file read failure must leave the earlier lines in the pane. On the memory side, a file too big is refused alone and among others, with the next file still loading. One that fits once counted loads, and the check is skipped when no memory figure is known.